The camera's box and sphere frustum tests can only be called through a camera object, even though they depend only on the frustum and shape passed in. Scene code that holds just a frustum, such as a light-range query, needs them callable without a camera.

Today `zCamera::CullBox` and `zCamera::SphereVisible` are const member functions. Their bodies read no camera state. They loop over the passed frustum's planes and compare against the box corners or sphere centre. `SphereVisible` returns false as soon as a plane's signed distance to the centre is below `-radius`. The scene's upcoming query for lights in range gets a `zFrustum` pointer, not a camera. It needs exactly that sphere test to skip point and spot lights whose range sphere lies outside the view.

I could copy the plane loop into the scene, or move the tests onto `zFrustum` or into free functions. Copying would duplicate geometry code. Moving would rename the calls and touch every caller. Declaring both functions static keeps their names, and member-style calls on a camera still compile. The definitions lose their const qualifier to match, and the scene header forward-declares `zFrustum`. A test should check that results do not change. A sphere exactly tangent to a plane must still count as visible, because the comparison is strict. A sphere just beyond a plane must be culled. `CullBox` must still return outside, inside or clipped as before.